The port window's device boxes only list the serial ports found when the window opens, and they show bare paths. A cable plugged in while the window is open does not appear. The numbers' own devices are missing from the other boxes. The user cannot tell which entry is which adapter.

Each box should list afresh whenever its list opens. It should show what the system reports about each device, and it should always offer the devices already assigned to COM1–COM4, present or not. Text the user is typing must stay in the box.

Today Form_Load gathers the systemLocation of each QSerialPortInfo::availablePorts() entry into a QStringList once. fillDeviceChoices then fills each plain QComboBox with those paths plus that number's own PortNames device, and nothing refreshes it later. I want the listing to come from a shared platform helper, SerialDeviceList::current() returning SerialDevice records, so that the planned CLI ports command and the window agree on what exists, which names map to which COM numbers, and how details are formatted. For the refresh I need to hook the moment the popup opens. A QComboBox subclass, DeviceComboBox, that emits listOpening before showing its popup is the simplest way; polling or watching device nodes would be heavier.

Because the shown text now carries details like "path  (description)", each item keeps the bare device in its item data. activated must put itemData(row) into the edit text before deviceEdited runs, or the label would get saved as a path. fillDeviceChoices takes a current string. At load time it is PortNames::device(i+1). On refresh it is the box's currentText, so a partial typed path survives and is not added as an item. The header has to swap the forward declaration and include SerialDevice.h and QList.

A test should check several things. Every box offers all numbers' devices, including missing ones and a pseudo-terminal the system never reports. A newly assigned device appears only after showPopup. Typed text is kept. Activating a row maps the bare device and probes it.